The logger still calls POSIX directly: descriptor writes and closes, lseek, stat/lstat/fstat, rename, localtime_r and STDERR_FILENO. The rest of the program is being ported to Windows, and this file is now one of the things keeping the build from compiling there. I want the logger to build on every supported platform while behaving exactly as it does today. Entries must still be appended to the log file. Rotation must still happen at startup and while running, and a failed rotation must still be reported once on standard error. Symbolic links and FIFOs must still be refused.

Today the logger does its own low-level work. `writeAll` loops over `::write` and retries on EINTR. `openLog` wraps `base::OpenForWriting` with O_WRONLY|O_APPEND|O_CREAT. `rotateBeforeOpen` calls `lstat` and only considers a regular file whose size is over the limit. `rotateIfOverLocked` reads the size through `lseek(fd, 0, SEEK_CUR)`, which works because of O_APPEND, then compares the open descriptor with the path by device and inode before it renames. `LogEntry` gets local time from `localtime_r`. Several of these calls do not exist on Windows in this form, so the file cannot compile there.

I don't want `#ifdef` branches scattered through the logging logic. I'll move each platform operation into a small log-file module with one implementation per platform, the same shape the repository and the open-file code are taking. The module needs these pieces:
- `logfile::WriteAll`
- `logfile::OpenAppend`
- `logfile::Close`
- `logfile::OpenSize`
- `logfile::RegularFileSize`
- `logfile::SameFile`
- `logfile::Replace`
- a `logfile::kStandardError` constant to replace STDERR_FILENO

Local time goes through a `base::LocalTime` helper declared in the base system header. The logger then keeps only its policy: when to rotate, what to say, and what to drop once the file is closed.

Each helper has to keep the meaning the inline code had.
- `RegularFileSize` must not follow a symbolic link, just as `lstat` didn't. It must return a negative value for a missing file and for anything that isn't a regular file, so the open still gets to refuse it.
- `OpenSize` has to give the file's current size including other processes' appends. On POSIX that is still the post-append offset; on Windows it probably has to be the size of the open handle.
- `SameFile` should compare the volume serial and file index on Windows, matching how the repository's file identity is now described.
- `Replace` is named that way deliberately. Windows `rename` won't overwrite an existing `.1`, so that implementation probably needs a replacing move.
- `tellRotationFailed` still reads `errno` right after a failed `Replace`, so every implementation must leave errno set on failure.

I also need to watch for a few places where behaviour could drift.
- `CloseLogFile` passes `toClose` to `Close` even when it may already be -1, as the old `(void)::close` did. The Windows close has to tolerate a negative descriptor rather than trip the C runtime's invalid-parameter handler.
- `WriteAll` keeps the EINTR retry on POSIX and, on a hard failure, still gives up silently.
- The open must still refuse symbolic links and FIFOs. That now depends on `OpenAppend` going through the shared open code, which I need to check on both platforms.
- The check for limit 0 stays inside the logger, before any filesystem call.

Outside this file, the build needs the new module's POSIX and Windows sources added. The base system header has to provide `LocalTime`. Any test double that stood in for these calls probably needs a look.

Tests should pin down these cases:
- An oversized existing log is moved to `.1` at open.
- A running log that crosses the limit is rotated and reopened, and later entries land in the fresh file.
- When `.1` is a directory, one message goes to standard error and the file keeps growing without further attempts.
- A symbolic link in place of the log is refused.
- After `CloseLogFile`, entries are dropped.
- An entry's timestamp still reflects local time.
- On Windows specifically, rotating over an existing `.1` succeeds.